When a score's measures fail to parse, the model code itself pops up a warning dialog titled "Velmora". That ties the score model to the application's prompter and to Qt's application layer. Parsing should report the refusal text to its caller, which then decides how to tell the user.

Right now `Score::parseMeasures` walks `measures`, calls `parseMeasure` with a local `QString refusal`, and on failure calls `Prompter::instance().warning(this, "Velmora", refusal)` before returning false. That is the only reason this file includes "app/prompter.h" and `QCoreApplication`. It means the model can't be parsed headlessly, for example in a test, without a prompter. I'll change the signature to `parseMeasures(QString *refusal = nullptr)` and pass the pointer straight through to `parseMeasure`. On failure we still return false right away and skip `carryMeasureValues`, so the measures stay incomplete.

The default of nullptr means `parseMeasure` has to tolerate a null refusal pointer, and I still need to check that. The callers of `parseMeasures` probably need to supply a string and show the warning themselves, or the user silently loses the message. I'll update the header comment to match. A test should feed a note with an out-of-range voice or staff and check three things: the call returns false, the refusal text is filled in, and no dialog is needed.